When the report runs against PipeWire's own streams, it prints that underruns are "not reported" instead of counting them. PipeWire playback streams now need to count the cycles they miss, so that the report gives real underrun figures for every mode.

In main, the report branches on native. For a PipeWire stream of our own it prints a line saying underruns are not reported, because the stream is not told when its sink runs dry. Only the other path prints talkingUnderruns, receiveUnderruns and wakingUnderruns. PipeWireStream is gaining a count of cycles the graph played without its sound. It judges this from the graph's time in pw_stream_get_time_n, and it logs "ran dry N times while it played" when the stream closes. Once that is in place the special case is wrong, and the single underrun line can be printed in both modes.

How those three counters are filled in native mode still needs a look. They are probably gathered from the same dry-run log events the Pulse path uses. A rest or a connect must not count as a gap. The new test holds a stream up three times and expects at least three gaps logged as the stream closes.